Velmo's windows carry no program icon, and the desktop cannot link running windows to the installed desktop entry, so taskbars and docks show a generic icon and ungrouped windows. Every window should show Velmo's icon and be matched to its desktop entry. Installation should also be checkable without a user at the screen.

Today prepareApplication sets the application and organisation names, installs the Italian Qt translations and sets the start-up style, but it never sets a window icon or a desktop file name. So each top-level window has no icon of its own, and on Wayland-like desktops the compositor cannot map the windows to the installed entry. Setting QApplication::setWindowIcon once here is better than setting it per window, because every window, including ones added later, inherits it. The icon comes from the resource ":/icons/velmo.svg", which probably has to be added to the resource file. For QGuiApplication::setDesktopFileName I use the shared kDesktopId from the header, not a literal, so the desktop entry, AppStream data and icon names cannot drift apart.

I also add quitOnceShown, which reads VELMO_ESCI_DOPO_AVVIO and is true only when it equals 1. That lets an installed build be started and ended with no user. The caller in main that quits after the window shows still needs writing. A test should check that the window icon is not null and that desktopFileName equals kDesktopId after preparation. It should also check that quitOnceShown is false when the variable is unset or 0, and true when it is 1.